The page cannot put a small overlay image on the main window's taskbar icon, and it cannot show a count badge on the launcher icon. Both should be settable and clearable from the page. The in-memory test window also has to take both calls and record them, so tests can check what the page asked for.

The WebWindow interface gains two pure virtuals: set_overlay_png, which takes PNG bytes with an empty vector to clear, and set_badge_count, which takes an optional int64 with none to clear. That means MemoryWindow, the test double, must override both or it stops compiling. It already routes operations such as set_icon_png through request(), which returns a result and probably lets tests inject failures. I'm following that pattern. Each setter passes a distinct request name for setting and for clearing, and it stores the value only when the request succeeds. The stored value goes into public fields beside urgent and delivered: an overlay_png vector, where empty means no overlay, and an optional badge_count.

The window plugin is where access to the overlay is checked (main window only) and where the PNG is decoded and the count is range-checked before the window sees them. The double therefore needs no validation of its own. Tests should pin down three things. First, a valid call updates the fields. Second, null clears them. Third, a failed request leaves the previous value as it was.